The program driver and the MUMPS check each work out which cell rows a rank assembles, using separate copies of the same formula. The driver's copy does the multiplication in plain int arithmetic. Both should use one shared definition, so the banding cannot drift apart between them and large grids stay correct.

Right now the driver's main computes first = r.rank * a.ny / r.size + 1 and last = (r.rank + 1) * a.ny / r.size inline, in int. The check declares its own band_of(ny, rank, ranks) for the same thing. The driver's form can overflow when rank * ny exceeds the int range. Because the two places live apart, a fix in one would not reach the other. I want one inline helper, cell_row_band, in the MPI job header next to Ranks, since that is where both callers already get rank and size. It widens to long long before multiplying and dividing, then narrows back to int. It returns a std::pair, so the header now needs <utility>.

Both callers can then use structured bindings. The check drops its band_of declaration and pulls the helper in through a using declaration. Its definition of band_of, wherever it lives, probably needs removing too. A test should pin down that the bands tile 1..ny in rank order with no gaps or overlaps, that a single rank gets rows 1..ny, that when ny < ranks some ranks get empty bands (last = first - 1), and that a large rank * ny no longer wraps.